The template check reports each tag, how often it occurs and in which part of the document, but it says nothing about bookmarks and fields. An author cannot tell that a tag sits inside a bookmark or a field, and that matters when filling the template. The report should name the bookmark (with its name) or the field among the places of each tag inside it. Tags should still be counted only where they actually stand, not twice. A tag found only inside a bookmark or field should still get its own line, and marks that hold no tags should add nothing.

The linter takes a TemplateTexts made of named parts. TemplateLint::Check gathers problems, and TemplateLint::Lines turns the result into one line per tag: the tag, a tab, its count, then the places it occurs, such as the body part's name "основний текст". As far as I can tell, bookmarks and fields never reach this report. What a mark holds still needs checking, but it is probably text that already appears in some part. So adding each mark as one more part would be the wrong fix: every tag inside a mark would be counted twice. TemplateTexts needs a list of marks, each with a kind (bookmark or field), an optional name and the text it covers.

I plan to treat a mark as a label, not a source. For each tag found in a mark's text, I add the mark's description to that tag's places: "закладка «Name»" for a bookmark and plain "поле" for a field. Each description is added once per tag, even when several fields contain the tag, so "поле" appears only once. The count comes from the parts. The one exception is a tag that no part contains. It still has to be reported, so it is counted from the marks themselves, with only the mark as its place. A bookmark holding "#boss# і #boss#" therefore yields a count of 2 and the place «B». I need to check how this interacts with the tracked-changes logic, and whether counting from marks breaks anything when a tag appears in two different marks.

Case needs care. A field text "#прізвище#" should fold into the existing "#Прізвище#" line rather than start a new one. So the match must use whatever normalisation the tag key already uses, and the line shows the spelling from the body. Marks with no tags, like a date bookmark or a numeric field, must leave the output unchanged.

The test should be data-driven over body text, marks and expected lines, so QList of the mark type must be usable as a test column. It should pin down these cases: a bookmark around a tag (counted once, named with its name), several fields naming the same tags (listed once), marks without tags (no change), and a tag that lives only in a bookmark.